The comment that explains why the file dialog gets the current folder by its full name sits above the filter-string helper instead of above currentFolder(). Anyone reading it is misled about which function it explains. Move it so each comment describes the function beneath it.

Right now, in the anonymous namespace, two comments sit back to back above filter(). The first explains currentFolder(): the system swaps an initial folder equal to the one given to the program's first dialog, as "." always would be, for the folder remembered from the last dialog, and a full name avoids that. The second describes the filter's NUL-separated description and pattern. currentFolder() itself has no comment. That stacking probably came from inserting filter() between the comment and the function it belonged to.

The fix is to move the folder comment, word for word, to sit directly above currentFolder(), and leave the filter comment where it is. Rewording or merging the two would blur two unrelated ideas, so I keep the text as it is. No code changes and behavior stays the same, so no test needs to change. A build is enough to confirm nothing else moved.